The snapshot canvas tests prove almost nothing about what the canvas actually paints. The screenshot test paints once onto a canvas with no real picture and then checks that a few pixels near one label look red. Nothing catches a repaint patch that shows the wrong part of the picture, a marker that leaves debris after it is removed, or a scrolled view that is off by its origin. The cursor check with no edit mode also looks at a single point only.

I want the tests to confirm that every pixel outside the markers, labels and outline is the picture's own pixel. This should hold after a full paint, after patch repaints as markers come and go, and after scrolling. That way, regressions in partial repainting show up as failures instead of going unnoticed.

The screenshot test currently builds the canvas with whatever picture the fixture gives it. It adds markers, suggestions and an outline, paints the whole 400 by 300 area once into a memory DC and saves the PNG. The only check is a scan of a small box for a pixel with red above 150 and green below 100. That checks that a label was drawn. It does not check that the background under and around the markers is right. It also never exercises what the toolkit really does, which is repaint small patches after a change. A bug in clipping or in the origin arithmetic inside PaintArea would leave this test passing.

To catch shifted, flipped or stale pixels, the picture has to be one in which every pixel is distinguishable. The textured picture from the oracle header serves that purpose: a checker of 16-pixel cells in which every pixel has a colour of its own. So I recreate the canvas here with a 400 by 300 textured picture and point frame.auxiliary at the new canvas. Then I can compare the painted bitmap against the picture pixel by pixel, leaving out whatever the canvas itself knows it has drawn. The comparison belongs in a shared helper, CompareShown in the ViewPixels header, because the frame view tests need the same judgement. Open-coding it here would duplicate the marker-exclusion logic. The red-label check moves into the same kind of helper, so that it looks for red against what the picture would have there. On a textured picture, a plain threshold could be fooled by the picture's own reds.

The test sequence should mirror real use. First I paint the whole canvas once. Then I add markers and suggestions and repaint only each marker's bounding box, inflated by one pixel, exactly as an invalidation would. After that I save the PNG and check the result. Next I remove marker 1, repaint the rectangle it occupied, and check that the picture has come back with nothing left over. I capture that rectangle before removing the marker, because afterwards the marker is gone. Finally I set the origin to 60, 40 and repaint in two horizontal halves. This catches a patch that adds the origin twice, or that uses the patch's own coordinates as picture coordinates.

One edge case is the scrolled check. With the origin at 60, 40 only 340 by 260 screen pixels cover the picture, and the rest shows the background. So I compare only the sub-image of that size. Another is the outline. I am dropping the SetOutline call because only marker boxes get repainted, and an outline spanning the canvas would otherwise go stale between the patches. Whether the outline needs its own patch coverage is worth a look later.

The cursor test gets a similar broadening. With no edit mode the cursor must stay as set. I want to test that over plain picture and over marker positions, with picking off and frame.auxiliary set, so that a lookup which might consult the frame is really exercised. I use a hand cursor rather than the arrow, because the arrow could coincide with a default and pass by accident.

The tests should pin down three things. After each stage that follows the full paint, every pixel outside the drawn items equals the picture pixel at screen position plus origin. The label of point 1 is red in its box. Removal leaves no trace. The failure messages name the stage, so a bad repaint points straight at its cause.